Reading a large budget listing is slow. Every term line in every budget builds a fresh term name, even though consecutive budgets with the same title usually list the same terms in the same order. Parsing should reuse what is already known, so long files load faster, with identical results.

Today ReadTwoColumnTerm builds a new TTermName from every parsed name and puts it into both cumulative and rates. A term name is probably more than a plain string, so constructing one probably costs a lookup. Yet the budget four entries back with the same title, which is the same in or out list of the previous step, nearly always holds the same name at the same index. I want an optional `before` list. If the index `cumulative.size()` is within it and the stored name's str() equals the parsed name, I copy that TTermName. Otherwise I build one as before. Comparing at one position is cheaper than looking the name up, and falling back keeps results exact when terms are added, dropped or reordered.

The parameter defaults to nullptr, so other callers are unaffected. In the caller, `before` is set only when budgets.size() is at least 4 and the titles match. `start` is passed to reserve and to DistinguishRepeatedNames, so cumulative may already hold entries when the term lines are read. If it does, `place` is offset from the index in `before`, and the match just fails. Tests should check that names come out equal with and without `before`, including a shifted or renamed term and a `before` list shorter than the new one.